The application can only open a project through the Open dialog after it starts. Users want to pass a project file on the command line (--open) so it loads straight away at start-up. If the file is missing or can't be read, they want to be told why and get a normal empty window.

Today MainWindow::openPath is private and returns nothing. It checks that the path is a file with a project suffix, reads an .ee project or imports a .vrf or .eed selection file, and warns on failure while keeping the current project and its file path. Only MainWindow::Open calls it, after the file dialog. Start-up code in main now needs to drive the same path for --open, and it has to know whether the open worked. So I make openPath public and return bool: false on each early warning exit, true after the notices are shown. I reuse the Open logic rather than adding a second loader, so the checks, the warnings and markClean versus the cleared m_cleanState stay in one place.

Open keeps ignoring the result. The start-up helper built around the window is the other caller and probably uses the result. Tests should check that a missing file, a wrong suffix and a failed read each return false and leave the file path unchanged. They should also check that a good .ee returns true and is clean, and that an import returns true with m_cleanState cleared.